Some stop-engine tests are flaky or prove less than they claim. Before starting the stop, two of them sleep a fixed 500 ms and hope the queued requests are already waiting by then. On a slow or busy machine they may not be, and then the test checks something other than what it describes. Another test says a refused request's connection is closed, but it only checks that reading gets no reply within 5 s, and a connection left open and silent passes that too. The tests should wait for the actual condition and check that the connection really ends.

Two tests in this file line requests up behind a held one before calling `Terminate`, then sleep for 500 ms. One is the test where a refused request never runs and one run gets its own answer. The other is the test where a stop waits only for the requests under way. Nothing confirms the requests have reached their queue when the stop begins. The comment in the first test even admits the checks hold either way. That means that, under load, the test can quietly run the "arrived during the stop" path instead of the "was waiting when the stop began" path it is named for. A fixed sleep is both slow and unreliable, so I want the test to wait for a signal from the server itself.

The server already logs when a request starts waiting. I will use two phrases: "a request waits for the one before it" for a session's turn, and "A long-running request waits for its login's place" for the login's place. I still need to confirm against the server source that these strings match exactly. If they drift, the tests will hang for 30 s and fail, which is noisy but at least not silent. I'll add a small helper, `Occurrences`, that counts a phrase in `process->Output()`. The output accumulates, and earlier requests may already have logged the phrase. So I take a baseline count just before sending and wait with `Eventually` (30 s) until the count rises by the expected number. Waiting for the log instead of polling something like `WaitingFor` keeps it simple, because the log line is exactly the moment the request parks.

The expected numbers depend on the case. In the same-session case, both the import and the row change wait for the session's turn, so I expect two new turn messages. In the other-session case, only the import, a long-running request, waits for the login's place. The row change from another session runs at once and logs nothing, so I expect one new message there, of the other kind. In the stop-waits test, each of the `kQueued` exports posts on the same session behind the running export, so I expect `kQueued` turn messages.

The third problem is the final check in the test where a request arriving during the stop is refused. `changing->Read(5s).status == 0` probably yields status 0 on a timeout as well as on a close. So "the connection stayed open" cannot fail that check. I'll add `KeepAlive::Ends(wait)`. It returns false if there is no socket or if bytes are already buffered in `in_`. Otherwise it polls for readability for up to `wait`, then reads one byte. Only a zero read (orderly close) or `ECONNRESET` counts as ended. A timeout or any data coming in means it did not end. That needs `<cerrno>`. I'll give it 10 s, since the server may take a moment to drop the connection during the stop.

I also considered lengthening the sleeps. That would only make the race rarer and the suite slower, while the log-based wait is both faster and deterministic. Resets have to count as an ending, because a server closing with unread input on the socket can send RST instead of FIN.

The resulting tests should pin down a few things. Every queued request is observably waiting before the stop begins, so the refusal-while-waiting path is the one exercised. A request refused during the stop gets its connection closed or reset, not merely left silent.